LevelMeter's per-block method is called Scan, which doesn't say what callers get back: a verdict on whether the block clipped. Rename it so the name says it checks the peak. Draw also mixes the clock with the meter, so it should split into those two parts. Update every caller, the benchmark tool and the comments so the code reads consistently.

Today LevelMeter::Scan takes a channel and a block, raises that channel's and the take's peak, and returns true when a sample is above kClip16 or kClip24. The name sounds like a plain read of the samples. It hides that the call returns a clip verdict, which CheckPeaks in the capture loop relies on to set the clip marks. I'm renaming it to CheckPeak rather than adding a wrapper, so there is only one name to keep in sync. While I'm in LevelMeter, I'm splitting Draw into UpdateClock, which resets the line and appends the clock, and StereoMeter, which holds the deliberate float/double bar arithmetic. Draw just calls the two in order. The comment about the arithmetic moves with the code, and the header's "see Draw" becomes "see StereoMeter".

The rename touches the capture loop, the tests, the benchmark, the peak-scan header comment, and the kernel-IR tool, whose comment and MeasuredBlocks peak branch still say Scan. No behaviour should change. The existing DrawsEachPeriodsStatusLine and ClipsAtTheTopTwoMagnitudes tests, with the calls renamed, should pin the status line text and the clip results at both sample widths.